The results data module reads the full list of results, every act of every employee, as soon as it is created. The list by tests reads both its detail lists, all acts and last acts, every time the selected test or scale changes. At a company's size each of these lists takes seconds and hundreds of megabytes. Most of the time nobody shows them: the list by tests and the analysis never display the full list. Only the list a window actually shows should be read, and only when that window shows it.

Today the data module's constructor opens ActResultFullDataSet itself. Any code that creates the module therefore pays for the whole list, even though the results grid window is the only thing that shows it. In the list-by-tests form, ReadDetails sets TEST_ID and TESTRATING_ID on both ActResultDetFullDataSet and ActResultDetLastDataSet and opens both. The grid only ever shows one of them, picked by ActDetCtrShowLastCheckBox. The grid form's destructor already closes the module's two queries when the window goes away, so the data is meant to belong to that window's lifetime. It is only the module's eager open that works against this.

I'll remove the open from the module constructor. The results window then reads the list it shows when it opens, and the comment should say this instead of the old "read when first shown" note. In ReadDetails I still want to set the parameters on both detail queries, so the hidden one is ready to read when the check box switches to it. But I'll open only the shown one and close the other, so it doesn't keep stale rows for a previous test. A small ShownDetails helper removes the duplicated check-box test. ActDetCtrShowLastCheckBoxClick opens the newly chosen query if it is inactive, and after switching it should close the one no longer shown, so at most one detail list holds rows at a time.

Existing tests depend on the old eager reads, so they need updating. In RowsAndCalculatedFields, the full dataset must be inactive right after CreateQuizaActResultDataModule, and must have its four rows only once a TQuizaActResultGridForm exists. In TestsScalesAndTheirResults, the full detail list should be inactive while the last-acts view is shown. After moving to the next test, the count check moves to the last-acts list, and the full list gets its single row only after the check box is cleared and the click handler runs.